The command line can list documents and print its version and help, but it cannot show which print presets are available. A user who wants to script printing, or just check which sizes they have, has to open the app. Running `fotino presets` should print every preset on its own line: name, print size in the user's display units, whether it is built-in or the user's own, and its file path, all tab-separated. Built-in presets should come first and user presets after. Any extra word after `presets` is a usage error.

Right now `run` sends `list` to `list()` and reports anything else as an unknown command. `list()` writes one tab-separated line per document. Before writing, it replaces tabs and line feeds in the name with spaces, but it leaves carriage returns alone. A presets command needs the same one-record-a-line guarantee. So I am moving that cleanup into a small `oneLine` helper in the anonymous namespace. It will also replace `\r`, and `list()` and the new `presets(out)` can both use it rather than repeat the replace calls.

For the size column I will use the same path the app uses: `DisplayUnits::metric()`, then `fromCentimetres` on `printWidth()` and `printHeight()`, formatted by `DisplayUnits::sizeText`. That way the CLI matches the app and respects the user's metric setting. I am not formatting the numbers myself. The preset order comes from `Preset::presets()`. I expect that gives built-ins first, but I should confirm it. `presets` takes no options, so any extra word goes to `usageError` with `cliUnknownOption`, which matches how other bad input is handled. The header comment and the private declaration need updating, and `Preset.h` and `DisplayUnits.h` have to be included.

The test should run the real binary with `XDG_DATA_HOME` pointed into the temp home, so the user's presets folder is isolated. In that folder it saves a preset named "Club\tcard" at 2.54 cm square. It should then check that the first line starts with the ICAO 35×45 mm built-in at "3.50 x 4.50 cm" marked built-in. It should also check that the last line is exactly "Club card", the size, "user" and the file path. That covers the ordering, the unit formatting and the tab cleanup in one test.